The sync worker's messages come in two languages. Progress and summary lines such as the processing time, the check and equalising lines and the lock-guard note are Japanese literals. Failures such as a slave that is the master, a shared settings section, a file changed during the job or too few points are English sentences pieced together in place. Each site formats its own text, and exceptions reach the user as raw `what()` strings. All worker text should come from the project's common message set and read consistently, and every failure, including a worker thread that cannot start, should be reported the same way.

Today every user-visible string in the worker is assembled where it is used. ProcessingTimeText concatenates "処理時間=" with hours, minutes, seconds and milliseconds. checkOutput, the equalising step and the analysis step set Japanese message lines. pairProblem, finishOutcome, the changed-file check and runOutputOnly build English sentences. Failures travel in several ways. Execute has its own catch that copies e.what() into the outcome, message line 2 and the log. runSync repeats a try/catch that calls noteError with e.what() around the equalised copies, the master read, the rethrown slave failure and ClaimPoints. Start returns false and fills an optional *why string. WriteCheckCsv also reports through a why string.

The other sources are already moving to message ids. The search throws SyncError(Msg::..., args), and the writer throws SyncError and formats with FailureText. So the worker should do the same. Fixed texts become MessageText(Msg::..., args) calls. Anything caught is turned into text by FailureText instead of what(), which probably renders a SyncError through the catalogue and other exceptions by their own text. Otherwise a catalogued error from the search would still reach the user in an uncontrolled way.

Rather than change the same catch clause five times, I am adding one small template, attempt. It runs a step, catches std::exception, hands FailureText(e) to noteError and returns whether the step succeeded. That matches the existing contract: a failed step is noted and ends that step, but the frame goes on and still writes output from stored points. noteError keeps only the first failure as outcome.error. Execute then becomes an attempt around runSync or runOutputOnly. It has to move below the anonymous namespace to see the helper. If the job throws, the default outcome keeps the noted error, as the old catch did.

For Start I prefer throwing SyncError(Msg::CannotStartWorker, SystemErrorText(code)) over keeping the out parameter. A bool plus string is the odd one out next to every other failure path. The header comment has to say that it throws and that onDone is then not called, and every caller of Start needs a look to replace its bool check. WriteCheckCsv likewise has to throw instead of filling a why string, and its declaration and other callers need checking.

In the parallel read I fold the two copies of the slave-reading code into one readSlave lambda, used both by the thread and by the fallback when no thread can be made. masterRead, the result of attempt, replaces the master pointer test; they agree because master is set only on success. The ordering must stay as it is. A failed master is the error reported, the slave is not read at all on the fallback path when the master failed, and a slave failure is rethrown through attempt only when the master was read.

Tests should pin down several things. ProcessingTimeText for a known millisecond value should produce the catalogue text. Start, when thread creation fails, should throw SyncError and never call onDone. An exception escaping runSync should end up in outcome.error and on message line 2. When the master and slave both fail, only the master's error is the job error. When fewer than two points are stored and nothing else failed, the TooFewPoints text should carry the count. pairProblem should return the slave-is-master and shared-section messages with the right file names and section.